Unloading a table as a dump, either with a `.dmp` target name or under `SET OUTPUT_STYLE DMP`, currently writes no file at all, because there is no export dump writer yet. Users need these unloads to produce a real dump file. Both ways of asking for a dump of the same table should give identical output. A text target named explicitly should still get text, and the output style should be left as it was set.

Today `DumpStyleWritesNothingYetAndStyleIsRestored` pins down the stub. After `UNLOAD TABLE SCOTT.EMP TO emp.dmp` and a style-driven `UNLOAD TABLE SCOTT.EMP` under DMP, neither emp.dmp nor zordata.dmp exists. It also asserts that "Unload OBJD" appears at most once in the output, since only the text unload really ran. With a dump writer in place, those assertions become the opposite of what I want. The test should say that both files exist and hold the same bytes. That equality check matters: the name-driven and style-driven paths must reach the same writer, and the output must be deterministic for one table. emp.txt must still match `expectedRows("EMP", "|", "\r\n")`, so the explicit name keeps winning over the style.

The output checks need adjusting too. Several unloads now report "Sucessfully unload 14 rows ...", so finding the first one no longer lands on the text unload. I switch to `rfind` so I pick the last report, the emp.txt one. After it, "Current OUTPUT_STYLE is : DMP" must still appear, which shows the explicit `.txt` target did not reset the session style. The single-"Unload OBJD" check goes away, because every dump unload now runs. I also rename the test so its name describes the new behaviour.